An actor record's descriptive and light/camera properties (external name, on/off, hidden, locked, depth-map size, shadow and light switches, storage offset, geometry file and resource, light type, depth camera, port, camera model) are now loose fields on the record. They should be grouped into one property set, with reading and changing those properties kept apart. The helper that builds the test actor document still assigns the loose fields directly. It should keep building exactly the same body, hip and light actors, with the same values, through the grouped form. Otherwise the serialization tests no longer build or no longer exercise the same cases.

MakeActorDocument builds three ActorRec values for a test document: a body actor, a hip actor and a light. It assigns ExtName, OnOff, Hidden, Locked, DepthMapSize, DoShadow, LightOn, StorageOffset, ObjFileGeom, GeomResource, LightType, DepthCamera, Port and CameraModel straight onto the record. Kind, Name, PropertyOn and Dials are set the same way. Those fourteen properties now sit behind ActorRec's accessors. Readers go through Props(), and both channel readers now write through EditProps(), so direct assignment here no longer fits the record's shape.

Only the grouped properties move. Kind, Name, the PropertyOn switch array and Dials stay direct members, and the readers and tests still touch them directly. So the fill(true) calls, the PropertyOn[1] assignment on the hip, and the dial lists stay as they are. Every grouped assignment becomes a write through body.EditProps(), hipActor.EditProps() or light.EditProps(). A read-only Props() cannot be assigned to, so writes have to go through the editing accessor.

I could bind a local reference to the result of EditProps() once per actor and assign through it. That would be shorter, but I call EditProps() on each line instead. This matches how ReadHeadProperties, ReadTailProperties and LoadMorphsAndPoses now write, so every write to an actor property reads the same across the code base. If EditProps() ever gains side effects per call, all writers hit it the same way. I still need to check that EditProps() returns a reference to stable storage and that calling it repeatedly is harmless. A per-call copy or reset would quietly lose the earlier assignments.

The values must not change, because the deliberate oddities are what the document tests. The body gets light and camera lines such as StorageOffset, ObjFileGeom, GeomResource, LightType, DepthCamera, Port and CameraModel, which, as the comment says, never belong to a body part. The hip has its switch off and one unnamed channel, so it gets no channel block. The light has DepthMapSize 0 although its switch is on, and OnOff 0, which is neither on nor off. These comments move with their lines unchanged. The body's DepthMapSize stays 257 and its OnOff, Hidden and Locked stay 2, 1 and 2.

Other users of these fields, such as writers, comparisons or copies of ActorRec elsewhere, probably need the same conversion and still need a look. The tests should confirm that the document built here serializes exactly as before. The reader tests already pin the parsed values through Props(): the body's ExtName and switches, the hand's shadow and depth map, LightType staying 0 for a plain actor and becoming 2 for a light, and the light's camera fields.